The installation can carry its own server CA file, bin\server_ca.pem, and the check requests already trust only that file when it is present. Package downloads do not: "-update" and the VPNDownloadURLFile export still trust whatever the Windows certificate store trusts. So a package server that uses the installation's own CA cannot be reached, while one the machine store happens to trust is accepted. When the file is present, it alone should decide which https package servers are trusted, by chain and by name or address. Without the file, behaviour should stay as it is. Plain http should keep working, and a refused server must leave no file behind.

Today the download path fetches https URLs through WinINet and lets the Windows store judge the server. The check requests already find the installation's server CA file through FindServerCaFile, using the install directory from the settings. The download code never looks for it. That is the whole gap: two kinds of traffic from the same installation are trusted by different rules.

I will give the download code the same lookup, reading kValueInstallDir and then FindServerCaFile. When a CA file is found and the URL has the https scheme, the request is built by hand. InternetCrackUrl gives the host, port and object, and InternetConnect plus HttpOpenRequest open the request with INTERNET_FLAG_SECURE and no cache. WinINet's own checks against the store are switched off on that request, and the server's certificate is checked against a chain engine whose exclusive roots are the PEM blocks from the file. I rejected adding the CA to the machine store. That would change trust for the whole machine, and it would still let the store's other roots through, which is exactly what the file is meant to prevent. Redirections are not followed, because each hop would need the same check. Replies are always taken from the wire, because a cached reply has no server to check.

There are several edge cases. A host given as an IPv4 address has to match an address in the certificate, not a DNS name. A part with a leading zero is refused, because the resolver may read it as octal and connect somewhere other than the address that was compared. A PEM block that fails to decode refuses the whole file, as does a file that is too large. The chain engine config size stops at the exclusive-store fields, because Wine 8 refuses the larger header. Plain http URLs take the old path untouched.

The test has to pin down each of these behaviours against the development server. With no file in bin, "-update" on the https URL returns kUpdateDownloadFailed and nothing is downloaded. After copying pki\ca.pem into bin\server_ca.pem, "-update" returns kUpdateDone and the package holds the served bytes. The export also succeeds by address against 127.0.0.1, and a plain http fetch still works, which gives three files in total. Setting a fifteen-character user login stops "-update" after the download, since the served bytes are not a real package.

Next, a server whose certificate comes from the file's CA but carries another name must be refused, both through localhost and through 127.0.0.1. The sharpest case is a store-trusted server. I put ca.pem into the Windows store with TrustedRootForTest and replace the file with other_ca.pem, and the download must still fail. Finally, the download directory must equal what was fetched before the refusals, so a refused server leaves neither a file nor a scratch file.

This probably needs other support. The dev server has to publish misnamed_files_tls_port in its ready file and write other_ca.pem under its pki directory. The test helpers DevserverReadyValue, TrustedRootForTest and ServeFile also still need a look to make sure they exist and behave this way. The file's header comment should mention the new case.